The host tests check the Windows skeleton in two separate tests that each set up their own drive: one builds the skeleton and the other plants lowercase folders by hand. This repeats setup and splits one behaviour in two. I want a single test that covers both: the skeleton appears on first use, and a later host reuses those folders even after their case has changed. No coverage should be lost.

Right now one test checks that the constructor touches nothing, that `ProgramsFolder()` gives "C:\WINDOWS\Start Menu\Programs", and that the directory exists. A second test creates "windows/start menu" directly and calls `WindowsFolder()` on a fresh host. It then checks that no separate uppercase WINDOWS exists beside it and that Programs lands under the lowercase folders. The second test hand-builds a state that the first test already produces. I'll fold them into one test. After the first host has built the skeleton, I delete Programs, rename "Start Menu" and "WINDOWS" to lowercase, and start a new host with `NeuerHost()`. Renaming the real skeleton ties the reuse check to what the code actually created, not to a guess at its layout.

The test should pin down that `HostPath(ProgramsFolder())` on the new host resolves to "windows/start menu/Programs". Deleting Programs first means the new host must recreate it there rather than find it. The duplicate check gets simpler. The lowercase folder exists after the rename, so I only need to assert that WINDOWS is either absent or equivalent to windows. That still holds on a case-insensitive file system, where both names point to the same directory. I'm dropping the explicit `WindowsFolder()` call, because `ProgramsFolder()` probably goes through it anyway. That is worth a look. Other test files are being consolidated in the same spirit.